SetPileFaces takes its face mode as a bare int, where 0, -1, -2, -3 and positive counts each mean something different and unknown values silently do nothing. Callers can pass any int. The mode should be a typed value, as the other rule codes are becoming, with behaviour unchanged.

Today SetPileFaces returns at once for mode 0 or anything below -3. A positive mode turns that many cards from the top of the pile to flag. -1 and -2 alternate faces from the bottom, starting up or down, and -3 turns only the bottom card up. The alternating modes ignore flag. Nothing in the signature says this, and the header comment says nothing either. So I want the declaration to take the face mode type from the rule codes header, which means including it here. The comment should say that a count turns that many cards from the top to flag and the other modes set every card.

I will keep the int encoding under the type rather than pick a new one, so every named mode behaves exactly as its old number did. A count larger than any pile still turns every card, and an unnamed value like -4 still turns nothing. The callers need a look. RedealTableau compares the mode against the tableau card count, so that comparison has to go through the typed form. The test table should pin each named mode and several counts: 2, 4, and 9, which is larger than the pile. It should also pin an unnamed -4, and check that holes and codes past the deck are skipped.